Building and tearing down utterances is slower than it should be, because each new item costs several heap allocations and destroying an utterance unlinks and frees every record one at a time. Item creation and utterance destruction should be cheaper. Every held value must still be released exactly once, whatever the sharing between items, relations and daughters.

Today attaching contents to a new item calls itm_contents_create, which allocates the contents record and its two feature sets separately. Each attach then puts a freshly made, counted item value into the relations map with tval_from_item. On destroy, utt_destroy frees the utterance's sets and calls rel_delete for each relation, which walks and frees every item even though heap_private_destroy throws away the whole private heap right after. So I plan three things. Contents made for a new item get one block that holds the record and both sets, marked with a sets_inline flag so that contents_free clears those sets instead of freeing them. Each item keeps its own uncounted item value (ref_count -1) in a self field. Destroy releases only the values and relation names, then drops the heap. Contents made on request keep their separate sets.

The hard part is release order. Shared contents must let their feature values go only when their last item is passed, across next chains and daughters alike. The relation maps now hold only uncounted values and need no release. The tests should check that a shared value's count returns to its original value after destroy. The cases are shared contents, daughters at depth, relation features, utterance features and functions, and a replaced relation. The tests should also check that the map entry is the item's own value and that the inline sets sit just after the contents.